Two test sources each declare a helper struct named Case in the same scope, so they clash when compiled together, probably in a combined or unity-style build. Each test file's helpers need distinct names so both build side by side with the same checks.

This IPC request test declares a Case struct holding a reader function pointer, an input and an expected result. The with<T> factory builds one from outcome<T>, and the EveryReaderTextFromTheArgumentValue table is an array of them. The plan entry test declares its own Case, with different members, plus text_outcome and value_outcome helpers. Both probably sit in an anonymous namespace inside velmora::records. That is harmless in separate translation units, but it becomes a redefinition once the sources are compiled as one unit. I could wrap each file's helpers in its own nested namespace, or keep tests out of the combined build. Renaming is smaller, and it keeps the names readable in failure output, so I rename this one IpcCase and the plan one PlanCase. I also prefix the plan helpers with plan_.

The outcome template here keeps its name. Nothing in the plan file uses that name, but other test files still need a look for similarly generic helpers. The case tables and their expected strings stay the same, so the only check is that both files now compile together and every existing case still passes.